The LED factory test has no test that checks what it writes to the hardware. We want to confirm that a factory test run cycles the LED pattern on register 3 at least three full times and logs a single progress message. Without that check, the factory check could quietly stop exercising every LED.

zvk_led::factory_test is meant to cycle register 3 through a pattern that lights every LED and then clears it: all on, then single groups, then off. The existing LedTest cases cover construction and the read-modify-write paths, but none pins the factory sequence. I want the fixture's MarkTransfers, NewTransfers and Reg3Writes to capture the writes. The expected sequence is the five-value cycle 033f, 0309, 0312, 0324, 0300, repeated three times, and the test checks it exactly with ElementsAreArray. The log under kTag should hold exactly one line, "3 factory_test ....".

The test calls factory_test(0) and expects it to return 0. The comment says a run takes fifteen seconds, so this is the only case I write; parameterising over arguments would make the suite slow. If the routine does more or fewer cycles than three, or changes the order of the pattern, the test should fail. Whether the routine needs to change to meet this still needs a look.